Downloads currently retry over plain HTTP after the first HTTPS attempt fails. That should not happen unless the deployment explicitly allows it; by default every attempt should stay on HTTPS. Separately, the file is written in place under its final name, so an interrupted run leaves a partial file that looks present. A download should only appear under its own name once complete. It should also not follow a symlink, pipe or folder sitting where the partial data goes, should stop at the expected size, and should refuse a size that cannot fit before it writes anything.

Today the attempt loop runs four attempts (kAttempts). A comment pins the first to HTTPS and the rest to HTTP. The local file is a small LocalFile class around open with O_RDWR | O_CREAT, plus O_TRUNC when fresh. Its writes append at the end, and a restart ftruncates to 0. All of this happens on localPath itself, so a half-finished transfer sits under the real name. DeleteOldFile calls unlink directly and maps errno to a Win32-style code.

For the scheme, I want a per-attempt check. Attempt 0 is always HTTPS. Later attempts use HTTP only if the installed deployment has a new boolean, plainHttpDownloads, which defaults to false. Its comment should warn that whoever sits on the network path could then supply the programs that get started. Putting it in the deployment rather than a parameter keeps every caller covered. The fixture server's WriteDeployment has to serialise the field. The benchmark's "http" run lets the HTTPS attempt fail on purpose, so it has to turn the setting on for that scheme.

For the file, I grow the data under localPath plus ".part" and only give it its own name once it is complete. I also move from raw POSIX calls to the platform file and file-system helpers, so errors come back in one form. The edge cases I need to get right:
- When not resuming, a stale .part is dropped.
- When resuming, the .part's length sets the Range start.
- A .part longer than the expected size starts over from 0.
- A complete .part that draws a 416 is kept, so a later call can use it.
- An existing file under the real name is deleted up front, so a run that fails every attempt leaves nothing under either name.
- A body with no end is cut at the size learned.
- A learned size beyond the free space fails with kErrorDiskFull right after the size query.

The .part path also has to be checked before any request goes out. A symlink, including a dangling one, should fail with kErrorCantResolveFilename. A named pipe or a folder should fail with kErrorAccessDenied. In none of these cases should anything be written through the link or created at its target. This probably means opening without following links and checking that the result is a regular file.

The test table gets longer, and positional aggregates become unreadable, so I give Scenario default member initializers and use designated initializers. I add partBefore, partLeft and plainHttp to Scenario. The check on localAfter changes meaning: nullopt now asserts the file is absent rather than "don't care". A DownloadTest helper, AllowPlainHttp, installs a copy of the current deployment with the flag set for each scenario. The scenarios with an HTTPS 500 split into two cases. With the flag off, the result is 500 after four HTTPS requests. With it on, the old HTTP fallback still works. The "no Content-Length" and "404" scenarios now expect four plain HTTPS queries.

To test the endless body and the free-space case, the fixture server needs an endlessBody behaviour that repeats "0123456789abcdef" and honours a supplied Content-Length. I add the trickle and throttle knobs to the Behaviour struct and RuleJson at the same time, since they go out in the same rule. For the endless case I compare the file's bytes with EXPECT_TRUE of equality rather than EXPECT_EQ, so a failure does not dump a huge string.

A separate test, RefusesASiblingThatIsNotARegularFile, plants each kind of non-regular entry in a fresh TempDir. It then checks four things: the error code, that no request reached the server, that no file exists under the real name, and that the victim file and the "nowhere" target are untouched. It needs unistd.h for symlink.